When the programmer plug-in crashes during its start-up on Windows, the loader contains the crash. The user then only sees a generic "cannot be loaded" system message. On other systems the same crash ends the host, and there it is reported as a crash. The Windows case should be named as a crash too, both at start-up and in the ISP check, so users know the plug-in itself crashed.

Today the header says only that `LoadDynamicModule` returns null on failure and that `error` receives the system's reason. On Windows that reason is just the system message for the last error code. The loader turns an access violation in a module's start-up into ERROR_NOACCESS instead of ending the process. Callers therefore cannot tell a contained crash from a missing dependency unless they match system message text, which is localized and fragile.

I want a stable marker that callers can test. I'll declare a string_view constant, `kStartUpCrashed`, next to the function, which needs `<string_view>`, and document it in the function's comment. The Windows loader prefixes the reason with it when the code is ERROR_NOACCESS, and keeps the system message in parentheses. Elsewhere such a crash still ends the process, so the prefix never appears there. The callers need updating: the host start-up should set `bindFailure_` and the ISP check should report "the programmer plug-in crashed while loading". Both should use `starts_with`. A test should check that a reason carrying the prefix gets the crash wording, and that any other reason keeps the old "cannot be loaded" wording.